When a curve file store fails, for example because the data volume is full, nothing is reported, and the failure of the last-curve write is ignored entirely. Curve store failures, with their cause, should be logged when they begin and when storing recovers, as day-file failures will be.

StoreChannelCurve writes the channel's curve as the last curve, throws that result away, and returns only the result of StoreCurve for the new file. Nobody hears when a curve cannot be stored, and a failing last-curve write is silent even when the new file succeeds. For the day file I am adding a failure log that records a result with its errno. It prints when a failure starts and again when storing works. A second instance, curveFailures, can cover curve files the same way instead of adding ad hoc prints.

Both results should feed one log, so it does not flap between the two writes. I capture errno right after StoreLastCurve, before StoreCurve can overwrite it. If the new file fails, I note that result with its errno. Otherwise I note the last-curve result with its saved cause. The return value stays the new file's result. That reading of errno needs <cerrno>. A test should check that a full-disk failure in either write is reported with ENOSPC and that recovery is reported once.